The application has no way to open the per-port serial settings: the port settings command does nothing. Users need a settings sheet whose pages show each port's baud rate, framing, flow control, FIFO and trigger options, so the test program can configure UARTs again.

This header holds the control IDs for the dialog templates, grouped by template: the about dialog and the write delay dialog (template 141) each get a namespace. The port settings page (template 130) has none, so code that builds the page can't bind its baud, data length, parity, stop bits, flow control, RS‑485, DTR/RTS, FIFO, COM base, open-port, hysteresis and trigger controls by ID. I'm adding a page namespace with those IDs next to the others. The numbers overlap those of other templates, for example 1153 is both kRtsHysteresis and delay::kEdit. That's fine because each namespace is scoped to its own template.

Elsewhere, the port sheet has to be built into a widget rather than a QDialog. The combo lists need their fixed items, and the app has to route the port settings command. A test should build the page template and check that each of these IDs binds to a widget of the expected kind.